The HTML report test file and the report code it exercises no longer match the project's formatter. Several lines run past the column limit: the `pageFigures` signature, the `runCli` call in the filled-sketch test, and most rows of the table of unwritable-page cases. The gtest include also sits apart from the system includes. Any formatter run or format check on these files therefore produces noise. I want the files brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

The test file today holds hand-wrapped code that the formatter would lay out differently. `pageFigures` declares both parameters on one long line. The `runCli` call in `AFilledSketchShowsItsIntervalsAsRanges` breaks after `dir.path(),` and aligns the argument list under the opening parenthesis. The `cases[]` table in `APageThatCannotBeWrittenEndsTheRunBeforeTheSourceIsRead` packs each row's name, argument list, status and message onto one or two lines wherever they happen to fit. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>` and `<unistd.h>`. None of this is wrong in behaviour, but it is not what the formatter produces. Running it would rewrite these spots and mix layout churn into whatever change came next.

I want the formatter's own output, not a hand-tuned alternative. Wrapping the long lines by hand in some other pleasing way is tempting, but the next formatter run would just undo it. So I accept its choices. The long signature breaks after the first parameter, with the second aligned under it. The `runCli` call breaks right after the open parenthesis and indents its arguments. Each row of the cases table gets one element per line, because the rows no longer fit and the formatter then stops bin-packing the initializer. Dropping the blank line puts the three includes in one block. Their order stays the same, since gtest already sorts before the `sys` and `unistd` headers.

The main thing to guard is that the data does not move. Every case keeps its name, its exact argument vector, its expected status (136 for the missing directory and the directory target, 133 for the rest) and its message fragment. Those fragments are "Cannot write the HTML page ", "it is a directory", "which this run reads", "the sketch file of this run" and "Invalid html given: need a file name". The merge row is the easiest to get wrong. Its `--mergefiles` value joins `old.dat` and `a.img` with a comma, and the trailing `"--html", dir.file("old.dat")` pair now splits across lines. It must still be the same seven strings in the same order. The `runCli` call in the filled-sketch test must keep `--hashSize 300`, `--json` and `--html page` and still pass `kBackend`.

The same pass touches the report-writing source. The `pageStart`, `runFacts` and `histogram` stream chains are rejoined to the column limit. The one-line `case` labels in `detailRow` are expanded so each assignment and `break` sits on its own line. Those are layout only. In the main run function, the failure to save the HTML page after a run now ends the run with `endRun` on a `RunFailure` directly, instead of throwing that failure inside a `runOrEnd` lambda. It keeps `kExitSketchNotWritten` and the same "Cannot write the HTML page " plus file plus reason message. That path is probably distinct from the up-front check that the case table exercises, but I still need to confirm that `endRun` reports and exits the way the lambda route did.

No test needs adding for a formatting pass. What pins it down is the existing suite. The filled-sketch test still has to find its figures through `pageFigures`. The unwritable-page table still has to see each status and message fragment, and the run has to stop before the source is read. If any argument slipped while rewrapping, one of those rows would fail on status or message.

To close it out I would run the formatter in check mode over the touched files and expect no further edits. Then I would run the HTML report tests and any rendering checks that read these pages, since the layout of the `pageStart` and `histogram` chains changed even though the bytes they emit should not.